Rolling statistics lose accuracy around extreme values. After a very large value passes through a rolling sum or mean window, later results carry a residue instead of returning to the sum of the values actually in the window. Rolling variance can also drift between refreshes, and it behaves poorly on calm series at a high level. Rolling sums, means and variances should stay accurate whatever passed through the window before. Rolling median and quantile windows, and pct_change, should also do less work per step and allocate less, with results unchanged.

Today `windowed` and `rolling_var` call `add` for the value entering and then `remove` for the value leaving. Each is its own compensated update. `KahanWindow` keeps a single `comp` term. When a huge value such as 1e20 sits in the window, the small values added meanwhile are absorbed into `sum`, and `comp` cannot hold all of their low digits. When the huge value later leaves, what remains is probably not the exact sum of the small values, and that residue persists until `nobs` drops to zero.

My fix pairs the two updates into one step. I compute `in - out` with an error-free two-sum and push its exact rounding remainder into a separate `side` accumulator. Only the difference goes through the Kahan update, and `total` and `mean` read `sum + side`. The value entering and the value leaving are handled in one rounded operation, so a big value arriving or departing leaves its exact remainder behind rather than an error. The `neg` counter and the equal-value streak must be kept in step as well. If either value is NaN, I fall back to plain `add` and `remove` so that `nobs` stays right. The `side` sum is cleared together with `sum` and `comp` when the window empties.

For variance, `WelfordWindow` updates a mean by dividing by `nobs` and updates `ssq` with products of the old and new means. On removal that can drift and go negative. I am replacing it with two Kahan-compensated sums: s1 of deviations and s2 of squared deviations, both taken from a reference `ref`. The variance is s2 - s1·(s1/n), clamped at zero. The short-cuts stay: when `nobs` is 1 or the window is constant, the variance is zero. The cancellation depends on how far the window's mean has moved from `ref`, so `reset_from` resets `ref` to the window's mean and recomputes both sums. I am shortening the minimum refresh period from 64 to 32 steps, since for short windows the mean can wander further between refreshes. Keeping a full Welford with a better removal step would still leave the division error, while plain sums of deviations are simple and stay compensated under the combined step. One detail matters: `add` must re-seed `ref` and zero the sums whenever `nobs` is zero.

The order windows currently do an insert and an erase, which means two binary searches and two shifts of the sorted buffer. When both values are non-NaN, I locate the leaving value and shift only the elements between it and the new value's slot, one position toward the leaving value's slot. The direction depends on whether the new value is at least the leaving one. Placing the new value before the first element greater than it keeps the buffer sorted when there are duplicates. If the leaving value is somehow not found, it just inserts.

`pct_change` allocates an output buffer and, with `fill`, a second forward-filled copy. I can work in one buffer. For positive `n` I iterate from the end, so each base price is read before it is overwritten; for negative `n` I iterate from the front. The `k` edge slots are then set to NaN. When `k` is at least the length, the result is all NaN, as before.

Tests should pin down these cases. A rolling sum and mean must return to exactly the small values' sum once a 1e20 spike leaves the window. Windows with the same sign must never give a mean of the opposite sign. Constant windows must stay exact, and NaNs must be handled on both the entering and leaving sides. Rolling variance of a series with std 1e-3 at a level of 5000 must match a two-pass reference, including windows shorter than 32. Rolling median and quantile must match a naive sort, with duplicates and NaNs present. `pct_change` must be checked for positive, negative and zero `n`, with and without fill, and for `n` beyond the length.